Decompressing a stored item currently has no upper bound. A compressed stream can expand many times over, so a small file can make us build a huge string in memory before anything notices. Item sizes and offsets in the format are signed 32-bit, so no real item can be larger than that. I want to learn how big an item will decode to without decoding it, and to refuse items above a limit before any output is produced. The loader then needs this to reject files whose items, taken together, would expand far beyond anything legitimate.

Today DecompressItem reads the block stream as a sequence of two-byte little-endian lengths, each followed by a body, and passes every body to DecompressBody, which appends to the caller's string. Each body is limited to PieceSize bytes of output, because the decoder checks `out.size() - start` after every token. The number of blocks has no limit, though, so the total output is unbounded. Nothing learns the final size until the string has already grown to it. A run token turns four stored bytes into up to 4095 plus MinRun output bytes, so the ratio of output to input can be very large.

To refuse an item before decoding it, I need its decoded size up front, and that size can only be found by walking the tokens. The obvious shortcut is a second copy of the decoder loop that adds up lengths instead of writing bytes. I don't want that. The measuring walk has to reject exactly the streams the real decoder rejects: truncated control words, short run or copy tokens, copies that reach back before the start of the block, and blocks that exceed PieceSize. If the two loops drift apart, the size check either lets through streams that later fail or refuses good ones. So I'll make the body decoder a template over a sink that has three operations: append literal bytes, append a run, and copy from a distance. One sink appends to the string, keeping the byte-at-a-time copy because source and destination can overlap. The other sink only counts. The decoder keeps its own `produced` counter for the distance and PieceSize checks, so those checks no longer depend on reading the output string, and the counting sink goes through the same checks. I'll also factor the block-stream walk into a helper, so measuring and decoding split the stream the same way.

DecompressItem will then measure first, return false if the stream is invalid or the size is over maxSize, and otherwise reserve the space and decode. The extra pass reads the stream once more without writing output. It is linear in the stream's length, which is a small cost next to the expansion it protects against. DecompressBody keeps its signature and behaviour, now as a thin wrapper over the appending sink.

Edge cases: a body shorter than two bytes still yields nothing. A stored body counts as all of its bytes after the marker. An empty stream measures zero. A size exactly equal to maxSize is allowed, because the check is strictly greater-than. When the limit check fails, `out` has not been touched. The default limit is INT32_MAX, since the format's sizes and offsets are signed 32-bit. The cast to size_t for the reserve then stays in range unless a caller passes a larger limit on a narrow platform.

Outside this file, the header needs the new declarations and the default argument, so existing callers keep compiling. The index loader should use the size measure to check total expansion against a budget derived from the file size, and report failures as an index error rather than a general one. That loader code still needs a careful look.

Tests should check that the measured size equals the decoded length for stored, literal, run and overlapping-copy bodies, and across several blocks. Invalid streams should be rejected by both the measure and the decoder. A limit one byte below the true size should fail with `out` unchanged, and a limit exactly equal to it should succeed. Decoded output should match what it was before for existing compressed data.